The settings and encoding code mixes two naming styles. Most members, such as the controller's startUp, the store's private loadLoginRecord and Registry::escape, use lowerCamelCase. Yet the store's public load and save entry points, the login-record helpers and the complement encoder are still capitalised. Callers and tests read unevenly, and every new piece of code has to guess which style to copy. The wanted outcome is one lowerCamelCase convention across these functions and every place that calls them. Behaviour and the bytes written to the settings file must not change.

Today SettingsStore exposes LoadSearchParameters, LoadSystemSettings and SaveSearchParameters with capital initials. The free helpers ComplementEncode, DefaultLoginRecord, ReadLoginRecord, BuildLoginRecord, PasswordsOfLoginRecord and DefaultPicturesFolder are capitalised the same way. Inside the same class, though, loadLoginRecord, readOrDefault and write are lowerCamelCase, and so are Registry::escape, Registry::setValue and the controller's startUp. Nothing is broken. The mismatch is a style debt that shows up in every call site, and the password vault tests show it plainly: two lines call the capitalised encoder inside the lower-case escape.

I am making the rename across the whole family at once rather than piecemeal. Renaming only the store's methods would leave the encoder and login-record helpers in the old style. It would also leave the controller calling LoadSiteHistory-style history loaders and a capitalised SetStatus. The controller's history loaders and status setter appear to be part of the same sweep, so I treat them as one naming pass. Keeping old capitalised names as forwarding aliases is an option, but these are internal functions with a handful of callers. Aliases would just preserve the inconsistency I am trying to remove.

The important edge is that this must be a pure rename. complementEncode has to produce exactly the bytes ComplementEncode did. The tests compare raw file contents against Registry::escape of the encoded password and against a pre-encoded old login record, and any drift would either break reading of existing settings files or hide a regression. The setting key strings stay as they are. In the row table, "size1" keeps its key text and default "51200" even though the member it binds to gets a clearer name. The first-start test still expects "size1" to be written with "51200". A user's existing file therefore loads identically.

Every caller has to follow. That includes the controller's startUp, the settings store tests and the password vault tests here. It probably also includes other spots that use the encoder or the store entry points, which I still need to grep for so the build does not break. Loading still goes through Registry::Batch. The migration logic in loadLoginRecord is untouched apart from the helper names it calls: it moves passwords to the keyring and blanks the file copy only once the keyring holds them.

For the vault tests, the assertions themselves do not change, only the names they call. The keyring case still checks that neither the plain secret nor its escaped encoded form reaches registry.conf. The no-keyring case still checks a single warning mentioning the keyring, and that the password survives in memory for the run. The old-record case still checks that the stored "more" value stays byte-for-byte equal to the old encoded record, while max_level is written as "4".

Those unchanged expectations are what pin the rename down. If every existing test passes with identical expected bytes, the rename has altered no behaviour. The second-start test, which asserts that the file and its modification time are untouched, additionally guards against any accidental rewrite.